Batches of the same shape already reuse one stored translation, but each run still pastes its literals back into the SQL text and prepares it afresh. We want those batches to reuse prepared statements with their literals bound. Each run must still behave exactly as its own text would: its own values (including quotes and question marks), unaliased literal columns named as written, and text comparisons and column defaults unchanged.

Today the batch path looks up the translation stored under `m_forma.Clave()`. It calls `m_forma.ConLiterales` on the whole vector to substitute the literals into the text, calls `Rechazar` on the result, and runs each common statement through `EjecutarTexto` as plain text. So a batch that differs only in its literals gets re-prepared every time. I want common statements to go through `EjecutarConParametros`, with the literals bound as parameters. Substituting text stays as a fallback when that fails, and non-common statements still get their literals substituted before `Transaccion`. I now take a copy of the template, because a CREATE/ALTER/DROP inside the batch forgets the stored translations. I apply `Rechazar` only to a single-statement batch, after substituting its literals.

Binding brings a catch. SQLite names an unaliased expression column from its source text, so `'x''?1'` would come out as `?1`. To fix that, `Correr` gets the literal list, and a helper turns each `?n` in a column name back into its quoted literal, doubling any quotes inside it. A `?n` whose number is outside the list is left as it is. The test should run one batch shape several times with literals that contain quotes, `?1`, and the empty string. It checks each run's value, the literal column's name and value, a text comparison `ID = '1'`, and that a `DEFAULT 'd'` from a CREATE in the batch still applies.